The File mode currently shows only a placeholder saying "Playing text files is not available yet." Users need to be able to pick a text file and have it played as Morse, the same way the list and random training modes already work.

Right now registerModes adds a PlaceholderMode for Mode::File. Its Area carries the title "File", the "not available yet" message and a false flag. Quiz and Monitoring still use PlaceholderMode as well. Lists and Random are the only real training modes. Each is registered through modes.add with the shared ModeServices, and ListModes also receives the text box replay button. The actual file-playing mode lives in its own class under training/file/ui, matching the layout of the lists and random modules. Registration here then shrinks to including that header and calling modes.add<FileMode>(services) in the slot the placeholder held. That keeps the registration order the same.

I am not growing PlaceholderMode into something that plays files. It is meant as a stub, and RandomMode shows the pattern for a real mode. I should check that FileMode reports Mode::File itself, since the mode is no longer passed in here. I should also check that the build file lists the new sources. A test should confirm that the registry resolves Mode::File to the new mode and that Quiz and Monitoring still show their placeholders.